Loading an EEP file reads it twice: once to check its format, then again from the top to parse the body. A single reading from the start of the file should do both. The validation rules, the messages and the loaded image must stay exactly as they are, and nothing after the body's "[END]" should ever be read. This includes the case where a string tag takes an "[END]" as its definition line, so the body's real end comes later.

Today parseEep walks the lines until it has seen "[START]", then "[END]", checking along the way for "[CheckSumIndex]" with its value line before "[START]". If the lines run out first, it adds kReadFailValidation and then kInvalidFormat. After that it calls lines.rewind() and runs a BodyParser over the same lines a second time, up to the body's "[END]". I want to drop the rewind and read each line once, feeding it to the body parser while the validation loop checks it.

This is not as simple as just moving the loop. The body parser writes into the result while it runs, so by the time validation fails, r may already hold words or messages from a file that never validated. On failure I will build a fresh ParseResult instead, with the request and the 0xFFFF fill, plus the same two messages. The validation loop only stops early on a failed read, so adding kReadFailValidation when not both tags were seen keeps the old message order.

The second point is that the two "[END]"s can differ. A string tag may take an "[END]" line as its definition, which ends the validation there. The body parser treats that line as data and goes on to the next "[END]". The body's end is therefore never before the validation's, so after validation I just keep reading until body.ended(). The header comment needs the same wording, and I should check whether rewind still has other callers. A test should use exactly that eaten-"[END]" layout with trailing lines after it. It should check that the file loads, that wordCount is 2, and that consumed() stops at the second "[END]".